When this computer does not apply the newest block state, whether because a locked session holds it back or for another reason, other devices cannot tell why. They only see that it is out of step. The computer's shared announcement should say which record it is holding back and why, including when a lock ends. That statement should be cleared once it no longer holds.

Right now DeviceRegistry::announce writes a DeviceAnnouncement holding only the id, device type, name and lastSeenAt. The registry header has nowhere to keep a reason for holding something back. The blocker already tracks m_session.heldBack and lockEnd, but none of that reaches the registry, so other devices cannot explain why this computer lags.

I'll have the registry keep an optional HeldBack and put it into every announcement. A setter will compare the new value with the stored one, return early when nothing changed, and re-announce only if we have already announced. That way a change in reason goes out at once without forcing an early announcement. The registry only stores the value. The blocker decides what it should be: it sets a "locked" reason with the lock's end while a lock holds a record back, and it clears only a locked reason, since an "unsigned" reason is not the blocker's to drop. Tests should check that the JSON round-trips with heldBack written last and until left out when unset. They should also check that a malformed heldBack is ignored without invalidating the record.